The bench can now set up oxidation-reduction titrations, but it still treats them like acid–base ones for measurement. The conductimeter shows up and reads values for a redox titration, even though conductivity is not modelled there. Nothing can be done with the electrode potential, which is the quantity that actually matters in a redox titration. In redox mode the conductimeter should disappear from the bench, the graph and the saved illustration. In its place, a potential reading E in volts, taken against the chosen reference electrode, should be offered as a meter that can be displayed, graphed and recorded with each measured point.

Right now the meter table holds three entries: pH, conductivity σ and amount n. Each entry has a visibility predicate and a reader. For σ the predicate is conductimeterShown, and it only checks bench.switches.showConductimeter. So for a redox bench the conductimeter still counts as shown. That is wrong because there is no conductivity model for redox. The potentiometry helpers already exist: redoxTitration, electrodesShown, potentialAgainstReference and potentialAxis. What is missing is a Meter that connects them to the rest of the machinery.

I'll grow kMeters to four entries and add E. Its unit is V and its picture is "0.000". Its range runs from -5 to 5 because a potential against a reference can be negative. It is shown by electrodesShown and read through potentialAgainstReference at the point's volume. There is no lab-reading spec, as with n. The axis factory takes only the largest value, but potentialAxis wants both bounds, so I need a small adapter that passes 0 as the lower one. I'll expose it as potentialMeter() at index 3, after amountMeter(). The static_assert against measurements::kMaxReadings will tell me whether a measured point has room for the fourth reading. I'll also make conductimeterShown return false in redox mode. I'm doing that in the predicate rather than clearing the switch, so the user's choice survives a switch back to acid–base.

Every other place that tests showConductimeter directly has to change the same way. That covers the apparatus scene, the illustration panel, the composed illustration, conductivityGraphShown and updateConductivityReading. shownGraphMeter needs a branch for the potential graph. The millivoltmeter reuses the conductimeter's display slot. Tests should pin down that in redox mode σ is hidden and its reading is cleared, and that E is shown when the electrodes are. They should also check that E reads the potential against the reference for a given poured volume, including negative values. Finally, meters() should now report four entries.